When a keyed table is small enough that a lookup falls back to a linear walk, the caller gets records whose later key edits the index never sees. After the table grows past the walk threshold, the index can give stale or wrong answers for keys changed in the meantime. Indexed lookups should always match the records' current keys, whether or not earlier lookups were answered by a walk.

Today FindKeyedRecord returns -1 early when the store's count is at or below kWalkLimit. It does that before it even works out key_kind, and the caller then walks the table itself. Once the table is larger, the function calls Flush, which probably refreshes only the members queued in pending. The records a walk handed out are not followed, so a caller can change their key fields without queuing them. When the count later crosses kWalkLimit, Flush never re-reads those members and the index holds old keys. The fix is a flag on TableStore, walked. I set it when a walk is chosen, and on the next indexed lookup I call ResyncAll instead of Flush and then clear the flag. I choose this over resyncing on every lookup, which would throw away the index's value. I also choose it over queuing every walked record, since the walk happens outside this code. Because the flag should only mark indexed tables, I move the small-count check after the KeyKind and Indexed checks. Reset also has to clear walked.

One edge case: the lookup that sees walked may return -1 early if from is not a member. Since that happens before the resync, the flag stays set for the next lookup, which is fine. A test should look up keys in a small table, then edit a returned record's key without queuing it, grow the table past kWalkLimit, and check that the new key is found and the old one is not.